The line series works out where a point lands in two separate ways. The rounded pixel comes from the axis scale. The unrounded position, used once a point falls outside the drawable line range, comes from a private copy of the scale's mapping inside the line series. The two can drift apart whenever the axis mapping changes, and then lines to far-off points would head in the wrong direction. I want one source of truth: the axis scale should supply a value's pixel both rounded and exact from a single mapping, and the line series should use it.

Right now `BuildLineRuns` asks `horiz.ValueToPixel` and `vert.ValueToPixel` for the rounded pixel of every point. When that pixel is outside `InLineRange`, it falls back to the file-local `PixelPosition`. That helper repeats the scale's arithmetic in `Float`: offset from `RangeMin`, times `PixelLength()`, divided by `Span()`, then measured from `StartPixel` or back from `EndPixel` depending on `Horizontal != Inverted`. If the span is zero or the value is not finite, it returns `CenterPixel()`. Its own comment says it must stay "the same mapping" as `ValueToPixel` before rounding. That promise is kept only by hand, and every out-of-range point maps its values twice.

I'll have the axis scale expose one call that returns both results from one computation, as a small struct with `Rounded` and `Exact`. Then I'll delete `PixelPosition`. For each point I take `px` and `py` from the horizontal and vertical scales. The `QPoint` is built from the rounded parts, the range test stays as it is, and `X`/`Y` use the exact parts when the point is out of range. I prefer this to keeping the helper and adding a comment or assertion. The duplication is the bug risk, and the scale is the natural owner of its own mapping.

Naming the new locals `px` and `py` clashes with the existing `int py` in the left-edge entry block. That block sits inside the same loop body, so it would shadow the outer name. I'll rename it to `edgePixel`. Its clamping to ±`MaxLinePixel` and its use of `ValueToPixel` stay as they are. The new scale call needs its own look: its exact part must keep the zero-span and non-finite fallback to `CenterPixel()`, and its rounded part must match what `ValueToPixel` returns today, including that function's int range handling.

Tests should pin down a few things. For in-range points, the rounded pixel must equal `ValueToPixel` for all four combinations of horizontal and inverted. For values far beyond the axis, the exact position must keep the true direction and not collapse to a clamped int. A zero span or a NaN or infinite value must land on the center pixel. Lines running from an in-range point to a far-off point should be drawn the same as before.